The game test doubles are split across separate dialog, random, calendar and terminator fakes, so every test has to wire several objects together to build a Game. These should become a single scripted platform. The tavola window tests then need to read messages and exit statuses from that one place.

Today these window tests reach into the fixture's game through separate fakes. Credits messages come from game.dialogs.messages, and exit calls come from game.terminator.statuses. Elsewhere the Game is built from a GameServices bundle of dialogs, random, calendar, terminator and a records path. That bundle now becomes one platform object. The production dialog class turns into QtPlatform, and the test double becomes a ScriptedPlatform that holds names, inputs, messages, exitStatuses and draws together. Once that holds, the old members no longer exist, and these tests will not compile until they point at game.platform.

The assertions keep the same meaning and only their source changes. PressingExitChangesNothing still checks that no exit status was recorded, now through platform.exitStatuses. CreditsBoxNamesTheTeam still expects exactly one message containing "Trovapunti", now through platform.messages. I am not adding or loosening any checks. The fixture header and the other test files move to the same names, and I should grep for any remaining dialogs., terminator. or random. uses.